The Tools menu's Chart command does nothing yet. It is still on the list of pending menu items. Choosing it should bring up the Chart page and draw a chart of the current database's filled fields, using the records as they are stored. Then users can see at a glance how complete their data is.

Today the main window header declares slots for the Report, lock and page-change features, but it has no slot for Chart. "MMChart" still sits in the set of pending names next to backup, restore, import, export and the loan calculator. So the menu item is a placeholder. I'll add a public slot, MMChartClick, and a private wireChart helper. Both will live in a new FDFinChart.cpp, following the header's existing one-file-per-feature layout, and I'll list that file in the header comment. I'll also take "MMChart" out of the pending set so the command counts as implemented.

The chart should come from the stored records, not from unposted edits in the form. I think reading the table directly is simpler and more predictable than reading the controls. I still need to check how other features connect their actions, so that wireChart hooks up the menu action the same way. A test should pin down that triggering the Chart command switches to the Chart page and that the counts come from the posted records.